The stamp window always covers the whole primary screen, so nothing else on screen reaches the capture. When we are testing capture of a real application's window, it gets hidden. We need a mode where only the top band holding the stamp is covered, kept above other windows, and the rest of the screen shows through.

Right now main builds a StampWindow with the requested fps, gives it a frameless flag and sizes it to the primary screen's full geometry. That is fine for pure stamp tests, but anything else meant to be captured sits under it. I want an opt-in command-line option, added to the parser next to fps, so the existing full-screen behaviour stays the default and current users see no change. When it is set, the window spans the screen's width at its x and y but is only as tall as the stamp rows need. I'll ask StampPattern for that height from the screen width rather than hard-code a number here, since the pattern's layout probably scales with width. That helper probably still needs adding or checking in the pattern code.

Since the band has to stay visible while another window is focused, it also needs WindowStaysOnTopHint. The full-screen mode doesn't get that hint, so it behaves as before. I also need to check that StampWindow paints correctly when it is this short. A test should check that the band height matches what the stamp actually draws, and that a screen offset from the origin still puts the band at the screen's top-left.